A read asked to leave values in the dump's file still copies every particle phase into memory, even though densities and dust temperatures can already stay in the file. Phases should be able to stay there too. Small blocks also do badly today: when they are left in the file, their values are read back one small block at a time later, which costs more than copying them during the read. Small blocks should be copied instead. Whatever mix of copied and left-in-file blocks a read produces, every value read back must be the latest one the dumps wrote.

Today `left_in_file` returns the store's `FileValues` for rho and DustTemperature when `wanted.left_in_file` is set, and for x, y, z, m and h when `wanted.positions_left_in_file` is set. It applies to whole groups and ignores block size. Phases are never among these arrays, so iphase always goes into the member. Before any block is read, `read_dump` calls `fill_from_files` once with two flags. That copies in every group this read will copy itself, so the new values land on top of whatever earlier dumps left in files.

That single up-front fill only works because the choice is per group and fixed for the whole read. I want blocks under a size limit to be copied even when the group is normally left in the file. Those blocks' values are already in the read's buffer, and reading them back one small block at a time would cost more than the copy. I'll set the limit, `least_left_in_file`, to 1024 particles.

With that limit, one read can copy some blocks of an array and leave others in the file. So the fill has to happen per array, just before a copy. If earlier file values still covered a range that the member now holds, they would shadow the fresh values. For that reason I'm splitting the lookup in two. `files_of` says which in_file entry an array has: iphase, rho, dust temperature, or the five pos_mass_h components. `leaves_in_file` decides, from `file_at`, n and the wanted flags, whether this block stays in the file. When a block is copied and its `FileValues` is not empty, `Store::fill_from_file` copies that one entry into its member and lets it go. That replaces the two-flag `fill_from_files`, and the call in `read_dump` goes away. After a fill the entry is empty, so a later large block of the same array can be noted in the file again without a conflict.

Adding iphase means the store gains an `iphase` entry in `InFile`, in `each_in_file`, and an `iphase_values` reader. Everything that read `phase.iphase` directly now has to go through that reader. That covers the inactive-list check, which I'll read in slices so it doesn't gather one particle at a time, and the "iphases" trace line. The phase-grid binning probably needs the same treatment. Other direct readers of `phase.iphase` still need a look. The rule that a member's address is never formed when it isn't kept stays as it is: the lookup only happens when `keep` is true.

Tests should cover blocks of 1023 and 1024 particles on either side of the limit, and a mix of small and large blocks within one array. They should check a read that leaves values in the file on top of an earlier dump that did the same, and one that copies on top of it. In each case every *_values function, iphase included, must return the latest dump's values. The inactive-list check should still flag active particles whose phases sit in the file. Past the store's reserved room, the phase it reads should be 0.